The memory pool tests have grown overlapping cases. The busy-list unlinking check repeats what the two-thread test already does when it frees slots from the middle of the busy list. The chunk-growth check repeats the chunk-size test. The init test also carries a block of default-value assertions that the suite's stated scope no longer covers. I want the file trimmed to a smaller set of cases that still pins the pool's behaviour: chunk sizing, the three reuse orders, list invariants in both directions, and shared use across threads. The header should say accurately what is covered.

Right now the init test, DefaultsZeroSlotSizeAndErrorTexts, does three things. It checks that a zero slot size is rejected and that create then fails. It checks that twlb_mp_init with zero or negative counts falls back to 10 slots initially and 10 per increment, with the handler flag forced to 0. And it checks the mpool_errstr texts. BusyListUnlinksAnywhere frees a middle slot, then the tail, then the head, and confirms busy_head and busy_tail end up null and that freeing nullptr is harmless. NewChunksFollowWhenTheFreeListRunsOutAndStartBitIsSet takes nine slots, counts distinct pointers, checks num_malloced_slot, and counts start bits across the busy list.

The need is consolidation, the same tidying the neighbouring test files are getting. Each test case should earn its place. As I read it, the two-thread locking-pool test already frees busy slots out of order, so unlinking from the middle is exercised under real contention. That makes the single-threaded middle-unlink case redundant. I still need to confirm the thread test actually frees from positions other than head and tail before relying on it. I'll say so in the header so the coverage stays visible. Chunk growth and the start bit belong with the chunk-sizes test, so the nine-slot case goes. I should check that the chunk-size test really covers the start-bit count; if it doesn't, that assertion needs to move rather than disappear. Without the set-based test, the set include is no longer needed.

For the defaults block, I'm choosing to drop it rather than fold it in elsewhere. The header will no longer list defaults among the things this file covers, so keeping the assertions would contradict the stated scope. The test is renamed to ZeroSlotSizeAndErrorTexts so its name matches what is left. The zero-slot rejection, the create failures (including on nullptr), and the error-string checks for codes 2 and 0, 1, 5 all stay. Moving the defaults into the fixture's setup would be possible, but the fixture constructs its own pool with explicit sizes, so it doesn't fit.

One edge case goes with BusyListUnlinksAnywhere: twlb_mp_free_slot called with nullptr. I should check whether any remaining test still passes a null slot. If none does, that tolerance loses its direct check, and I'd rather add a single call to an existing fixture test than lose it silently. The empty-list state, with head and tail both null after every slot is freed, also deserves a look to see whether the free-all or busy-head tests reach it.

The tests that remain should pin down the reuse orders (FreeSlotReusesLastFreeSlotExReusesFirst, FreeAllKeepsBusyOrderAtTheFreeTail, BusyHeadTakenAndGivenBackIsNextOut), the chunk sizing, and the threaded sharing. The out-of-memory exit stays with the fatal-path tests in twlb_alloc_test.cpp, as the header already notes. After trimming, I'll run the suite to make sure nothing else depended on the removed cases.